When the rule editor opens the message library, the first box shows gMsgPage[1], which can be left over from another window, not the message of the rule being edited. The pages count is also kept. So a library closed with its close box can hand another window's pages back into the rule editor. The library should start from the rule's own message and hand back nothing stale.

Today LoadMessageLibrary, for MsgLibraryCaller::RuleEditor, turns off frmMessage::ExcelMode but leaves gMsgPageCount as it was. It then fills box 0 from gMsgPage[1] and ignores startText. The header comment still says "the count kept; box 1 := gMsgPage[1]". Those globals are shared with the composer and the spreadsheet. If one of them used the library last, its pages are still there. Opening the library from the rule editor and closing it by the close box can then return a nonzero count and foreign text.

I will reset gMsgPageCount to 0 for RuleEditor, the way the other callers already start from zero. I will seed box 0 from startText when it is not empty, falling back to gMsgPage[1] otherwise, so callers that pass nothing behave as before. The rule editor probably needs to pass its loaded rule's message as startText; that call site still needs a look. I will update the enum comment. A test should pin down that a close-box exit from a RuleEditor library hands back zero pages even after the composer has set some. It should also check that box 0 shows the start text, or gMsgPage[1] when the start text is empty.